A pass of the FMA or AVX-512 vector kernel on a work area that is not 64-byte aligned faults in the assembly instead of failing cleanly. A null pointer is skipped but still reported as success. Both run calls should refuse such data, run nothing and return false, and their header comments should say so.

Today RunFmaKernelBlocks returns false only when CanRunFmaKernel() is false. After that it calls the assembly whenever data is non-null and blocks is positive, and it returns true in every case, including a null pointer. The assembly uses aligned loads and stores, so a caller whose buffer sits even 8 bytes off would crash the worker instead of getting a refusal. The header promises 64-byte alignment but the code never checks it. I'll reject null or a pointer whose address modulo alignof(FmaKernelData) is nonzero, which needs <cstdint> for uintptr_t. I'm using alignof rather than a hard-coded 64 so the check follows the type. RunAvx512KernelBlocks gets the same treatment, and both header comments need updating. The CPU check stays first, and blocks of zero or less still returns true.

A typed test should cover both kernels. It should carve a pointer 8 bytes into a buffer aligned for an array of two Data objects and expect RunPass to return false for that pointer and for nullptr. That test doesn't depend on CanRun, since either way the result must be false.